The test that checks every card version's defaults against the card table walks all four versions inside one loop. When a version goes wrong, the whole test fails as a single case, and the culprit can only be found in the failure message. Each version should be its own named test case, so a failure points straight at the version. Other single-loop tests in the suite are getting the same treatment.

Right now EveryVersionMatchesTheCardTable loops version from 0 to 3. For each version it builds defaults(version) and also builds an expected CardLayout by setting each kDefaults row's slot to row.versions[version]. It then compares slotBytes for every slot below kLayoutSlotCount, and the message says "version … slot …". This works, but it gives one test result for four independent checks. You can't filter for or rerun just one version, and only the failure message shows which version broke. The suite already uses TestWithParam with ValuesIn and a name-producing lambda for row tables, so I'll follow that pattern instead of writing four copy-pasted TEST bodies or a typed test.

I'll add a small row struct holding a readable name and the version number. The table lists Version0 through Version3, matching the old loop's 0..3 range. A fixture class derives from TestWithParam over that struct. The body takes GetParam().version and keeps the same comparison, including the version/slot message, since slot-level detail still matters inside a single version. The instantiation uses the LayoutDefaults prefix and the name lambda, so case names stay under the familiar suite name. The existing behaviour must hold: all four versions are still checked, and every slot is still compared byte-for-byte. The neighbouring plain TESTs, such as VersionZeroImage and VersionWithoutStringsIsAllZero, stay as they are.